The ISBN note strings are written as raw GBK hex escapes, with the readable Chinese only in a trailing comment. The escapes and the comment can drift apart without anyone noticing. I want each note written as readable Chinese in the source, while the program still gets the same GBK bytes.

Today kCheckDigitNote and kNotIsbnNote are string_views over hand-encoded GBK escapes. Only the comment says what they mean. The other text files are moving to the same style: window titles, drag-and-drop messages, marc.ini section and key names, and the sample-record word tables. There, each string is written as plain Chinese with the _gbk suffix, and that literal yields GBK bytes at compile time. I follow that style here. I include "text/gbk_literal.h" and write "校验位错误"_gbk and "不是ISBN"_gbk. The comments go away because the text now speaks for itself.

The constants stay inline constexpr std::string_view, so the literal must be usable in a constant expression and its storage must live long enough. That probably holds, given how the sibling headers use it, but it is worth checking. The mixed ASCII in "ISBN" has to pass through unchanged. A test should compare both notes byte for byte against the old escape sequences. That pins down both the encoding and the lengths, with no stray terminator.